When a document viewer (for example, the PDF manual's viewer) fails after its opener has already returned, the opener's message box currently comes up from whatever happens to be processing events at that moment. That can be a wait for the chronometer's acknowledgement or an open dialog. A modal box popping up inside such a wait interferes with it. The failure should still be reported with the same title and text naming the path, in order. It should appear only from the program's background task, the same place the Print failure is reported, and never from an event-processing loop.

Today, when an opener starts a viewer that later fails, the failure is noticed during event processing and the opener's template Dire calls MessagePopup right there. The test AViewerThatFailsGivesTheMessage pins down exactly that: it pumps events and expects a message to appear. The trouble is that event processing runs inside other waits, such as the chronometer link waiting for its acknowledgement, or a dialog's loop. A box raised in there nests a modal loop inside a wait that was never meant to host one. The other file, where the chronometer link's messages are held back and released, points the same way: processing events is not a safe moment for side effects.

I will split the work in two. First, build the message text in a helper. Then, for late failures, push the title and text onto a deque of pending failures instead of showing them. A new function, GenDireEchecsDocuments, shows the pending boxes in their order and returns how many it showed. It is called from Q86TacheDeFond when AvecErreur is set, next to the Print failure handling. Failures that happen at once, when no viewer could be started, still go through the immediate Dire, because the caller is on the program's own path.

A deque keeps the order when several viewers fail. It is also simpler than deferring through a queued event, because a queued event would still be delivered inside any nested loop. I also route paths through PlatCheminNatif before converting them to text, which changes the separators expected in the save tests.

The tests have to change too. In the failing-viewer test, I first wait until the fake viewer has read the path. When Secondes is nonzero, I also wait for the journal's ".fin" file. Then I pump events for a while and expect no message, which proves the box does not come from event processing. After that, pumping while calling GenDireEchecsDocuments must produce exactly one box, with the title "Ouverture fichier PDF" and the text naming the path. The tests for a successful viewer and for a viewer that stays open should call GenDireEchecsDocuments inside their pump as well. That way "no message" is checked against the real display path, not just against event processing.